The product grid can ask for a quantity, but there is no way to pick among an item's promotions from that grid. The desktop app should offer the promotion picker alongside the quantity prompt, and it should live for the whole run and be cleaned up on exit.

Today main creates the main window, runs FormCreate and the start-up check, and then news a TfrmQtdeSolicitada. That form is the product grid's quantity prompt. It lives until the program ends, and encerra deletes it together with the window and frmSplash before FechaLog. The promotion picker needs the same lifetime. The product page now gets callbacks from the main window (criaPedido, mostraResumo), and that page probably reaches the picker through a global pointer, as it already does with frmQtdeSolicitada.

I will follow the existing pattern rather than add a second ownership scheme. I include TfrmItensEPromocoes, construct it right after the quantity prompt, and delete frmItensEPromocoes in encerra next to frmQtdeSolicitada. encerra also runs on the early exit, when inicio() reports Encerrando, and that happens before the picker is created. So it relies on the global being null on that path. I still need to confirm that it starts null and that the constructor assigns it. A test should cover both exit paths without a crash and check that the picker can be opened from the product grid.